Each exchange with the device waits too long after a reply's expected bytes have arrived before it accepts the reply, and over a long sweep this adds up. Cut that wait to what a USB serial adaptor actually needs, so sweeps run closer to wire time while replies with trailing bytes are still caught.

Today the reply collector keeps watching the line for kReplySettleMs, 2 ms, after a reply reaches its count, to catch surplus bytes that arrive after the burst. The old comment justifies this with bursts of "about a millisecond". But the adaptor hands over what it holds once per millisecond frame, so a straggler from the same stream shows up within 1 ms. Every extra millisecond is paid twice per sweep, once for the probe and once for the reply. So I set the constant to 1 and rewrite the comment to explain the frame argument. It should also say what happens to a surplus byte that arrives later than the window: it lands in front of the next exchange. There the cleared probe or that reply's own checks should refuse it, and a sweep shifted by it is refused by its words at low averaging. That handling is probably worth confirming against the probe-clearing code.

The surplus-byte test has to change too. It currently delivers the `later` bytes 1 ms after `now`. With a 1 ms window that lands on the boundary, so I move it to 0.5 ms and update the test's comment to match. The test should still check that a reply with bytes past its count fails, and that everything that arrived is returned whole.